The handover figures count money twice at the boundary. A payment or a hand-in to finance recorded in the same second as the last handover is already included in that handover, but the next shift's cash, per-type and per-method sums, and handed-to-finance total count it again. Each amount must belong to exactly one shift.

Today `LoadHandoverFigures` builds one `since` fragment from `SqlBetween(from, f.loadedAt)`. It appends that fragment to the per-type `syb` sums, the per-method `syb` sums that also produce `shiftCash`, and the `jbsj` sum for `handedToFinance`. A between range is probably inclusive at both ends. When a last handover exists, `from` is probably its timestamp, so rows stamped in that exact second fall into the previous handover and into this shift. The error then carries into `toHandOver`.

I plan to turn `since` into a lambda that takes the column name. When `f.lastHandover` is set, it gives a strict lower bound, `column > from`, and keeps `column <= loadedAt` inclusive. When there is no last handover, I keep the plain inclusive between, because then `from` is the shift start and nothing has counted that second yet. I leave `SqlBetween` unchanged, since other code probably depends on its inclusive meaning. The lambda has to take the column because `syb` uses `zfsj` and `jbsj` uses `idate`. The test should add a cash deposit in `syb` and a `jbsj` hand-in, both at the last handover's second. It should assert that `shiftCash`, `handedToFinance`, `toHandOver` and the 押金 line keep their previous values.